Our INI settings class reopens and reparses the whole file on every key read, and rewrites and replaces the whole file on every key write. Saving settings writes many keys in a row, so a large settings.ini costs one full read and one full write per key. I want the file read once when the object is made and written once, on an explicit UpdateFile call. Anything still unsaved should be written when the object goes away. Formatting, line endings, duplicate handling, case-insensitive matching, value validation and replace-not-overwrite saving must all behave as before.

Today every ReadString, ReadInteger or ReadBool calls Load. Load opens the file with an ifstream, reads it all into a buffer, and splits it into lines, noting whether the first line ending was CRLF. FindSection then scans the lines for the section header, matching case-insensitively, and SectionEnd finds where that section stops. Every write does the same load and edit, then saves the whole file by replacing it. That gives the behaviour the existing test comment describes: a second object sees the first one's values because nothing is cached. The cost is that SaveSettings, which writes a long run of keys, rereads and rewrites the file once per key.

The fix is to load once in the constructor and keep the lines and the line-ending style as members, along with a dirty flag. Writes change the lines in memory and set the flag. UpdateFile saves only when the flag is set and then clears it. The destructor does the same, so settings written without an UpdateFile call are not lost. The destructor probably must not let a save failure escape. An mtime check with reload would also bound the cost, but it keeps the per-key write and makes behaviour depend on timing. I would rather state plainly that changes made to the file behind the object's back are ignored and then overwritten on save. Since lookups now run many times over one buffer, I am moving SectionName and KeyValue to string_view with a TrimView helper so they stop copying each line. A LowerKey helper gives case-folded names if I build an index.

Edge cases need care. With duplicate headers or keys, the first one still wins for both reading and writing. A new key goes into the first matching section, right after its last entry, so it lands before any later section of the same name. A new section is added after a blank line, using the file's own line ending. If the last line has no line ending, one is added before anything is appended. A file that does not exist reads as empty and is not created until there is something to save. Validation of keys, sections and values must still throw at the write call, not later. A failure while saving now shows up from UpdateFile, and its message must still name the path and leave no temporary file behind.

Outside the class, SaveSettings has to call ini.UpdateFile() at its end so the save happens at a known point. Other places that write settings probably rely on the destructor for now and still need a look, to confirm none of them reads the file through a second object before the first is gone.

The existing tests need UpdateFile calls before they check the file. The first one should also check that the file does not exist before the call, which proves nothing is written early. The duplicates test should add a key into the first [O] and read both keys back from memory. The new test should change the file after construction and show that reads still return the old values. It should also check that writes do not touch the disk before UpdateFile, and that the saved file is the object's own view with the new keys and section in the right places. A second UpdateFile with nothing new written must leave a hand-written file alone. A scoped object that is never flushed must still write its key when it is destroyed, including adding the missing newline.